The renderer draws every frame as 313 lines of 512 cycles at 50 Hz, so it only shows colour-monitor PAL output correctly. Programs that switch to 60 Hz get a picture in the wrong place. Machines set up with a monochrome monitor get no proper high-resolution display. A monitor that is fed a timing it cannot follow should show black rather than garbage. Each frame should be drawn from the line timings it actually had. 60 Hz frames should be centred, and 71 Hz monochrome output should appear as a 640-pixel picture with black around it. The front end also needs a way to tell whether the monitor kept sync.

The renderer currently assumes a fixed line: `BorderLine` and `PictureLine` take off a constant `kHiddenCycles` of 56 before and after the 400 visible cycles. The frame length is implicitly 313 lines of 512 cycles. The shifter header itself says high resolution and 60 Hz timing are not modelled. Now the shifter is gaining a frame line-timing record: each sync and resolution write reports the timing it selects, along with its cycle. The renderer has to consume that record instead of assuming PAL everywhere.

I extend `RenderSource` with the frame's line starts (lines + 1 of them, so a line's length is a difference), per-line timings, a line count, and a `monoMonitor` flag. If these are null, the old behaviour remains: 313 lines of 512 cycles. In the renderer, the fixed hidden cycles become per-line members, `hiddenLeft_` and `hiddenRight_`. `SetLineGeometry` derives them from the line's timing: the left part is the display start minus the 40-cycle left border, and the right part is whatever the line's actual length leaves after 400 visible cycles. That works unchanged for 508-cycle 60 Hz lines, whose display starts 4 cycles earlier. I prefer this to keeping separate hard-coded border/picture paths per timing.

The frame as a whole takes the timing most of its lines have. A 60 Hz frame is placed in the middle of the host buffer: 32 black line pairs first, then top border, then 200 picture lines, then bottom border, and black to the end. Any line of a different timing inside it is drawn black through a new `BlackLine`. `TimingOfLine` clamps lines past the frame's end to the last line's timing, because time past the frame's end belongs to the next frame, which has no entries yet. Between lines, `Advance` moves the beam on and applies the entries it passes, so palette and register writes still land even on lines that are not drawn.

For the monochrome monitor, `RenderMono` draws lines 35-434, one host line each: 80 bytes of one plane, giving 640 pixels at columns 80-719 on host lines 100-499, with black elsewhere. The palette is bypassed, and a pixel is white when its bit differs from bit 0 of colour 0. So I track `colour0_` both from `SetState` and from palette writes in `Apply`. A colour timing on the mono monitor, or 71 Hz on the colour monitor, yields a black frame and clears `synced_`, which `Synced()` exposes. Elsewhere, the machine feeds the monochrome-detect GPIP line from the monitor type. DMA sound also gets the frame length, since frames are no longer a fixed number of cycles.

Tests should pin down several things. A default source must still render exactly as before. A 60 Hz frame must put its picture at host line pairs 34-233. A single 50 Hz line inside a 60 Hz frame must come out black. Mono pixels must land at the stated columns, and flipping bit 0 of colour 0 must invert them. A mismatched monitor must give a black frame with `Synced()` false.